The rules fuzzer currently only runs the whole score for each pair of persons. The compare, though, asks a shorter question: whether a pair reaches the threshold, and it may stop weighing early. Nothing under fuzzing checks that this shortened weighing agrees with the whole score. The fuzzer should catch any rule text for which the two answers differ, or for which the early stop leaves the rules in a different state.

Today `score_every_pair` reads arbitrary bytes as the rules and calls `score_pair` on every pair of the fixed persons. It throws the result away, so the fuzzer only finds crashes or faulty-rule exits. The compare goes through `score_reaches_threshold`, which takes `PersonRecordBuffer`-held records instead of summaries and can stop before the last rule. That path goes untested against odd rule text. I keep `score_pair` as the reference and check three things against it. The answer must equal `whole >= rules.threshold`. When the pair reaches the threshold, the score reported must equal the whole score. Below the threshold an early stop can leave a partial score, so I don't compare it there.

The awkward part is `rules.selector`. The record selector carries over from rule to rule, and `score_pair` leaves it changed. So I save it before the whole score, record what it becomes, and restore it before the shortened call. Both runs then start from the same place. Afterwards the shortened weighing must leave the selector exactly where the whole weighing left it, even when it stops early. Otherwise the next pair would start differently in the compare. The records are built with `hold(..., 0, 0)` for each pair. A unit test with a fixed rule set, several thresholds and a stacked `|` rule pins the same three properties deterministically.